Short vote reads near sectors the drive may still have cached always flush the cache first. That includes reads after one failed on an unreadable sector, so repeated flushes slow the rip. Short reads should flush only when actually cut, while long steady-audio reads still avoid being cut.

Right now `voteRead` flushes up front whenever `wouldMeetCache(from, ask, proveFrom)` says the span may touch sectors the drive still holds. It does this whatever the length of the read. There is already a fallback after `readRun`: if `stale_` is set and no flush happened, it flushes and reads again. For a short read, the up-front flush mostly wastes time. The read often succeeds anyway. A read that failed on an unreadable sector only leaves its sectors maybe cached, and that now triggers a flush on every retry nearby.

So I gate the pre-emptive flush on length: only when `ask > 2 * kStep` do I flush first. A long block is costly to have cut, so reading it elsewhere first still pays off. Short reads go straight to `readRun` and lean on the existing `stale_` re-read. Note that `ask` equal to `2 * kStep` counts as short. A test should pin down two things. A short vote read meeting maybe-cached sectors issues no flush unless it comes back cut, and then exactly one. A long one still flushes before reading.